The `place` command's output no longer fits its search. A place can now be found by one of several other names, not a single alias, and a search for "wien" should show plainly that it found Vienna. In text, a place found by another name should read like "Warsaw → Warszawa, Mazovia, Poland …" rather than "Warszawa (Warsaw)". The `--json` output should say which name matched, or give an empty string. When nothing matches, `--json` should not print an empty array while the command still exits with failure. The failure should come through as the usual error instead.

Today WritePlacesText prints place.Name and then, if place.Alias is set, " (alias)" in brackets. WritePlacesJson writes name, region, country, latitude, longitude and time-zone. The place struct is changing. Alias, the one fixed alternative name, gives way to Matched, the other name a search actually found the place by. So the text writer can no longer read Alias. The JSON also has no way to tell a caller why "wien" returned an object named "Vienna".

For the text, I call PlaceNameText instead of building the name inline. It gives "Vienna", or "Wien → Vienna" when Matched is set, so the arrow form is defined once next to FindPlaces and not copied here. The rest of the line stays the same: region only when it is non-empty, then country, the coordinates through CoordinateText and CoordinateOf, and the zone with its offset. For JSON, I add a "matched" key right after "name" and put it in the OrderedJson key list in the same place, or the order would not be pinned. It is always present and an empty string when the match was on the main name. That keeps the object's shape fixed for scripts.

RunPlace now writes first and only then checks for an empty result. With --json, a failed search therefore prints "[]" to stdout and also exits with kExitFailed plus a message on stderr. That is mixed: a successful-looking body and a failing exit code. I move the empty check ahead of both writers, so nothing reaches stdout on failure. With --json, the error object is probably produced by main from the failure. That path still needs a look to confirm it does so for this exit.

Tests should pin the exact first text line for "warsaw" in the new "Warsaw → Warszawa" form. They should check the JSON prefix for "wien" with "Vienna" and "matched": "Wien". They should check the "matched": "" line in the Zakopane JSON, and that "xqzv --json" no longer prints "[]". The plain Kraków line should be unchanged.